Teachers want a mystery-medium exercise: the second medium's refractive index is hidden and students work it out from the picture, type a guess, and have it judged. Today the index bar and its caption give the answer away, so the exercise isn't possible.

The window forwards every user action to panel_ and also observes the panel, and today it keeps all its bars on screen. The panel side will hold the mystery state: it refuses index moves while hidden and writes a hidden caption in place of the index. Even so, the index bar's thumb position alone would tell the index. So the window has to implement the new UserActions entries StartMystery, Guess and RevealMystery as plain forwards to panel_. It also has to react to the panel's MysteryStarted and MysteryRevealed notifications by hiding and then showing BarWidget(Bar::Index).

I drive visibility from the observer callbacks rather than from the action methods themselves, because the panel also ends a mystery in ResetToStart. That path must restore the bar too. Starting a second mystery while one is running only hides the bar again, which is harmless. Guessed needs nothing from the window for now. A test should check that the index bar hides on start and comes back on reveal and on reset to start.